The copy_files benchmark prints only wall-clock time, file count and peak working set, so there is no way to tell how much of an install is CPU work and how much is waiting on disk. Both the benchmark and the minimal-decode baseline should also report the process's CPU time (user plus kernel). That way slow runs can be attributed and the two tools compared on equal terms.

Today wmain times the copy with QueryPerformanceCounter and reads PeakWorkingSetSize through K32GetProcessMemoryInfo, then prints one summary line. Wall time alone mixes decoding cost with I/O waits. The installer flushes each file, and the minimal decoder is gaining a --flush option to match. So I need CPU time next to wall time to see whether a gap between the two comes from decode work or from disk. GetProcessTimes on the current process gives kernel and user FILETIMEs in 100 ns units. I'll combine the high and low halves into a uint64_t, divide by 1e7 to get seconds, and sum the two. That needs <cstdint>.

I'll put this in a small cpu_seconds() helper rather than inlining it in the printf. The minimal decoder computes the same sum inline, and both tools print it in the same "cpu %.4f s" format at the end of the line, so their outputs line up. Including kernel time matters, because the flushes and writes are charged there. A test can't pin down any value. The check is that the line still parses and that the CPU figure is non-negative and finite.